The comment beside the rotated cases in the Display test ViewDrawsThePictureAtTheViewRectangle reads awkwardly: "turned clockwise: the top-left corner goes top right" is missing a word. Reword it to read as a proper sentence. Test behaviour stays exactly the same.

The cases table in ViewDrawsThePictureAtTheViewRectangle lists angle, coordinates and the expected colour character. A trailing comment explains the entries with angle 90, and it currently says "turned clockwise: the top-left corner goes top right". The phrase "goes top right" drops the preposition, and the colon reads oddly. I'll change it to "turned clockwise, the top-left corner goes to the top right" so it reads as one sentence.

This only touches a comment. The case values {90, 60, 65, 'r'}, {90, 25, 32, 'b'} and {90, 76, 4, 'g'} stay the same, and so does the loop that sets t.angle from each case. I'll keep the two-line layout aligned with the continuation line so the formatter doesn't reflow the table. No new test is needed. The existing test should still pass unchanged, which confirms that only the wording moved.